The command-line help lists the pattern keywords but says nothing about the new keywords that read values from inside the files, such as photo Exif and song tags. CLI users need to find these keywords in --help, the same way the window and About box list them.

Right now RunCliCommand puts a fixed text into setApplicationDescription. It describes preview and execute, how number options are read, and the exit statuses. The name builder can now expand metadata keywords, and the About box pattern help adds a heading, "Keywords from inside the files (empty when a file lacks the value):", followed by one line per entry from MetadataKeywordHelp(). The CLI should say the same things without keeping its own copy of the wording.

So I'll build the text from MetadataKeywordHelp() too. After the exit-status sentence I add a blank line, then the heading, then each entry's keywords indented two spaces, with its sentence on the next line indented six. I use this layout rather than the About box's "keywords - sentence" form because the CLI has no columns, and long keyword lists like the exif lens group would otherwise wrap badly. I'm keeping the existing sentences as they are. A test should run --help and check that the heading and at least one metadata keyword line show up after the exit-status sentence.